The X12 ISA segment layout is written out by hand in several places: the 105-byte length, the sender and receiver ID offsets of 35 and 54, the 15-byte ID width, and the control number at offset 90 with 9 bytes. These copies can drift apart without anyone noticing. The segpeek tool, the supervising service, the receipt builder and the file reader should all take the layout from one shared definition.

Right now segpeek has its own kIsaLength of 105, and its kFields table uses the literal offsets 35, 54 and 90 with widths 15, 15 and 9. The supervision code defines kIsaLineLength, kIsaSenderOffset, kIsaReceiverOffset and kIsaIdLength locally. The receipt builder sets kReceiptIsaLength to 105, and the file reader clamps with kIsaCopyLength of 105. None of these is wrong on its own, but nothing ties them together. I plan to put the layout in a shared formats/isa_layout.h under the velmor namespace, with the length, the three offsets, the ID length and the control length, and have each user refer to it. That is better than promoting one of the local sets, because the segpeek tool should not depend on service code.

The header's types need a look at each use. segpeek wants size_t, while the reader calls std::min(length, velmor::kIsaLength) with an int length, so the constant probably has to be int there or that call needs a cast. kReceiptTimeOffset of 106 stays a literal tied to the length, so I should check it still matches. Tests should check that segpeek prints the same sender, receiver and control fields for a sample ISA line as it does now.